The settings only know about the classic game. They hold its folder, its patch archive, the mods path and a few display options. Nothing tells Carvestone where the extracted Diablo II: Resurrected data lies, or where the remaster is installed. Without that, remaster projects cannot draw files from the game's data, and finished mods cannot be installed into the remaster's mods folder. A fresh installation should point at the demo's remaster data. The remaster folder should come from the person's choice in the options if they made one, else from the folder detected at start-up. Both choices should persist across sessions.

Today Load reads the recent files, works out DataFolder from the program folder, reads the game MPQ path with a default from DefaultGameMpqPath, and reads the mods path, adding a closing slash when one is missing. StoreOptions writes five options in a fixed order and flushes. Nothing in the store covers the remaster. Its data and install folder are the two things the upcoming remaster target needs: the data to add files to projects, the folder to install mods under mods/.

For the data path I follow the pattern of GameMpqPath. I read a "Remaster Data" key and convert it with fromNativeSeparators, in case the value was hand-edited with backslashes. When the key is absent it falls back to a new static, DefaultRemasterDataPath, which returns DataFolder plus "demo/remaster". A fresh install then has working demo data, just as the classic side falls back to the demo archive.

The install folder comes from two places. There is what detection finds at start-up, which some remaster-installation probe will pass in. There is also what the person picks in the options. I could store only one value and overwrite it with the detected folder, but then a chosen folder would be lost or would silently fight detection. So I keep RemasterFolderChosen, which is stored under "Remaster Folder", and RemasterFolderFound, which is not stored. An inline RemasterFolder() accessor prefers the chosen one. Load gets a fourth parameter, remasterFolder, defaulted to empty, so existing callers and tests keep compiling. Both folders get FolderWithSlash, but only when they are non-empty. Empty has to stay empty: it means "not set", and turning it into "/" would make RemasterFolder() pick a bogus root. This matches the reason the mods path gets its slash, since without it names get glued onto the folder name.

StoreOptions appends the two remaster keys after the existing five, so the existing order stays intact. The header comment on StoreOptions needs rewording to match. The string table also needs texts for the remaster: install confirmation, the installed message, validation errors for the data and folder fields, and the target choice. The options dialog and installer will probably use these, and that wiring still needs a look.

Tests should pin several things. Without the keys, RemasterDataPath defaults to DataFolder + "demo/remaster". A stored backslashed path comes back with forward slashes. A chosen folder without a trailing slash gains one. An empty chosen value stays empty and RemasterFolder() falls back to the found folder, while a non-empty choice wins. An empty remasterFolder argument leaves RemasterFolderFound empty. StoreOptions writes both keys, and the found folder is never written.